When a TV schedule fetcher fails, its error event only says that something went wrong, never what. A handler cannot tell a missing site from a page with no answer, a refused or reset connection, an unusable page, or the site being given up. The error event should carry a code saying which failure happened, so callers and tests can react to each case.

Today OnError hands the handler only the sender. DoError takes no argument. SiteReady and RecordFailed both call it the same way, and RecordFailed raises one error per page it passes over, even when the site ends up given up. The orchestrator TGetTvSchedule connects each fetcher's OnError to FetcherError, which does nothing. So in this file I only need the lambda to take and forward an int code, and FetcherError's declaration and definition to accept it and ignore it. Logging could come later.

The code comes from the failure site. A missing site gets its own code. A failed record passes on the request's code, which is probably the client's no-answer value or a socket error such as 10054 or 10061, or a page-unusable code. Giving the site up should raise one more, separate error, not replace the last page's error. Tests should check the exact order of codes, for example three no-answer codes and then the site-given-up code, and that nothing more is sent or raised afterwards.